The hand-over listeners each cap what they read from a caller at a hard-coded 128 KiB, while the longest acceptable message is a separate private 64 KiB limit in the message reader. These can drift apart. The read cap should follow from the message limit, so that every message is decided exactly.

Today `ReadHandOverMessage` refuses any size above a 64 KiB constant that lives in an anonymous namespace. The Qt listener peeks `128 * 1024` bytes, and the POSIX listener stops receiving once it holds more than `128 * 1024`. That figure is only a guess at "comfortably more than the longest message". Nothing ties it to the real limit, so if someone changes one number the listeners could stop short of a valid message, or read far past what any decision needs. I will move the limit into the header beside `HandOverMessage` and define the read limit from it as 4 plus the longest list, since the leading `quint32` takes four bytes. Both listeners then use that one read limit. I will also document the contract in the header comment.

With this bound, any size over the limit is refused from the first four bytes. Any size within it means the whole message fits in the read limit. A message whose list is exactly the longest allowed therefore still arrives whole. In the POSIX receive loop the check becomes `>=` the read limit, because at that point enough bytes are in hand to decide.

Tests should pin both sides of the boundary. A list of exactly the longest size should be accepted through each listener. One byte more should be refused.